The serial link currently learns of incoming bytes only by polling. The reader thread sleeps 50 ms between passes, and the protocol code counts time in 50 ms steps while it waits for replies. That adds delay to every exchange, keeps the processor busy on an idle port, and gives a reader with a full queue no way to know when room appears. The byte queue needs to let a waiter block until bytes arrive or room frees up, and to let a closing port interrupt such a wait. These waits must never miss a wake-up, and tests must prove that.

Today the byte queue is a mutex-guarded ring with Put, Get, Clear, Count, Empty and Full, and nothing else. Anyone waiting for data has to sleep and look again. The serial reader polls with a 5 ms timeout and then sleeps 50 ms every pass, and the command layer uses fixed poll counts of 50 ms each. Each reply therefore comes late by up to a poll interval. When the queue is full, the reader simply comes round again later.

I am adding a condition variable to the queue and notifying it wherever state changes: Put, Get and Clear. For arrivals I want a monotonically increasing counter rather than a check on "not empty". The caller reads Arrivals(), then looks at the count, then waits for the counter to move past what it saw. A Put that lands between the look and the wait still ends the wait immediately, and a stale emptiness check cannot cause that race. Only a Put that actually stores bytes counts as an arrival. A Put into a full queue returns 0 before it reaches the counter, and Get and Clear do not bump it. WaitRoom waits for the queue to stop being full, or for Wake(), which bumps a separate wake counter. That lets Close free a reader parked on a full queue. The call still returns whether room exists, so being woken while the queue is still full returns false.

The other files change as well. The serial reader blocks in poll with an eventfd as its stop signal and uses WaitRoom when the queue is full. Close writes to the eventfd and calls queue Wake. The command layer swaps its poll counts for millisecond deadlines and waits on arrivals.

The tests should pin down the following. An arrival before the wait is seen with a zero timeout. A refused Put, a Get or a Clear is not an arrival. A ping-pong through a capacity-1 queue over 20000 bytes finishes with every byte in order, and no 60-second wait ever times out, which would reveal a lost notification. Wake ends a WaitRoom on a full queue, which then returns false.